The echo of matrix rows in the chemistry definition output loses any value too wide for its F10.3 field. A component coefficient such as 1234567890 cannot be read back. A value that overflows its field should be widened so the actual number appears, set off by a blank.

Today echo_row copies one row of the matrix into a vector and passes it to ch.write with "(10F10.3)". A value that needs more than ten characters at three decimals therefore probably comes out as the usual overflow fill, not as the number. The format string itself is fine; the problem is the overflow handling. The type and node lines in the initial-concentration echo have the same problem and change in the same way. So I switch echo_row to fio::format_records with fio::Overflow::widen and hand the text to ch.write_text. I don't widen the format, because that would move every column for ordinary values.

Values that fit have to stay exactly as they are, ten to a line. Only a value that overflows should grow. A test gives a coefficient of 1234567890 and expects the echo line "\n 1234567890.000\n", with the leading blank kept. I also update the comment on echo_row to say that an overflowing value is widened.